Every query from every tracer turns an Embree hit into a HitRecord through EmbreeSceneManager::hit_record, so its cost sits on the hottest path in the renderer. Today each hit looks up the instance info, then the mesh, then the mesh's triangle and normal arrays: several dependent memory reads that likely miss the cache. The goal is hit records that cost as little as possible and come out bit-for-bit the same as now. That covers misses, hits without vertex normals, and hits Embree reports outside any known instance, which keep mesh 0's normals untransformed and carry no ids.

Right now hit_record builds a default HitRecord and fills it in field by field. For a hit it bounds-checks embree_hit.instance against instance_info_ and takes a pointer to the InstanceInfo entry, or null. It then indexes meshes_ by that entry's mesh_id, falling back to mesh 0. From the EmbreeMesh it reads the triangles and normals vectors and interpolates the shading normal. Both normals go through the InstanceInfo's normal_matrix, and only when the info pointer is non-null. That is a chain of dependent loads: the instance_info_ entry, then meshes_[mesh_id], then the vector headers, then the array contents. On top of that comes a null check on info scattered through the body. The function is also only plain inline, so the compiler may not fold the field-by-field writes into the caller's record.

I want the common case, a hit on a known instance, to read one cache line for everything except the triangle indices and vertex normals themselves. So I'll add a 64-byte, 64-aligned HitInstance holding the raw triangle and normal pointers, the triangle count, material_id, first_primitive and the nine-float normal matrix, and keep a vector hit_instances_ parallel to instance_info_. Caching the mesh's data pointers is sound because a mesh never changes once added. When meshes_ grows, the EmbreeMesh objects move, but their vectors keep the same storage. A static_assert on the size keeps the layout honest. normal_matrix moves out of InstanceInfo, since only hit_record reads it. That leaves InstanceInfo for bookkeeping: mesh_id, material_id, first_primitive, traceable.

The rare path, where the instance index is out of range, moves into an out-of-line hit_record_without_instance_ marked [[unlikely]]. That keeps the inlined body small and branch-light. It must reproduce the old behaviour exactly: mesh 0's normals, no normal-matrix transform, material_id, instance_id and global_primitive_id left at their defaults, and hit, t, position, primitive_id and back-face orientation still set. I also mark hit_record always_inline and return the record as one aggregate, so it can be written straight into the caller's storage. The field order in that aggregate has to match HitRecord's declaration exactly, and I need to re-check that before relying on it. The miss path still returns a default record with t = t_max. I considered keeping a pointer to the mesh in InstanceInfo instead, but that keeps one extra dependent load per hit and leaves the normal matrix in a separate structure.

Other code has to follow. build_scene_unguarded_ must build hit_instances alongside info, in the same loop and order, and swap it in with the rest. A helper, hit_instance_of, fills it from the mesh, the instance and the entry, with normals set to null when the mesh has none. discard_scenes_ has to clear hit_instances_ too, or a stale array could be indexed. refit_ias must write the recomputed normal matrix into hit_instances_[i] rather than the entry. Disabled, untraceable instances still get a HitInstance, so the indices stay aligned with geometry ids.

Edge cases: a primitive index at or beyond triangle_count skips interpolation, as before, and falls back to the geometric normal. A mesh with normals but a short triangle array behaves the same way. The comparison is unsigned, as the old size() check was.

Tests should pin down that records are unchanged. That means interpolated normals under a non-trivial transform, including one updated by refit_ias, plus meshes without normals, misses carrying t_max, global_primitive_id across several instances, and a rebuild after discard. The existing packet-versus-single-ray test already compares full hit records, and I'm widening it over invalid intervals as part of the shared ray-rule work. That gives some cross-check, though a direct comparison against expected normals would be stronger.